The zlib inflate loop for Deflate blocks is written out twice. The whole-block fallback used after libdeflate refuses a stream has one copy, and the streaming path that inflates into a rows window has another. Both feed 32-bit avail_in/avail_out in pieces, treat a truncated stream as keeping what it gave, and report zlib errors. Each has its own setup, error reporting and cleanup, so the two can drift apart. Both paths should share one inflate routine. What they decompress, the errors they report and how they treat truncated data should stay the same.

Today inflate_with_zlib builds a z_stream by hand, calls inflateInit, and reports Z_MEM_ERROR as a memory error or anything else through zlib_failed. It then loops until the block is full. Input goes in slices of at most 1 << 30 bytes and output the same way. The loop stops on Z_STREAM_END or Z_BUF_ERROR and calls inflateEnd on both the normal and error exits. Further down, stream_deflate uses a small RAII Inflating struct that only runs init and end. On top of it sits a nested loop that copies the same slicing and status handling, writing into rows.window a window at a time. The only real difference is where the output goes and how much is asked for per call.

The duplication comes from two things. The RAII struct knows nothing about the input cursor, and the first function was never moved onto it. I want a single object that owns the stream, the remaining source pointer and length, and an ended flag. It should have one step: inflate up to `want` bytes into a destination. The step returns the count written, which is short once the stream ends or its input runs out, or -1 with the error set. Because the input cursor lives in the object, repeated calls carry on from where the last one stopped, which is what the window loop needs. inflate_with_zlib becomes a single call with the whole block as destination.

I could keep inflate_with_zlib as the shared helper and give it an offset, but that would need the stream state passed in and out. It is simpler to move Inflating above inflate_with_zlib and give it a constructor that takes the Block, holding b.src and b.srcsize. The init error reporting moves into a started(error) method, so both callers report the same message. I delete copy construction and assignment, since a copied z_stream would be ended twice.

The edge cases need care. Z_BUF_ERROR and Z_STREAM_END both set ended. The step loop checks `filled < want && !ended`, so a later call after the end returns 0 instead of calling inflate again. stream_deflate also checks z.ended in its outer loop. It keeps its rule that when the data ends exactly as a window fills and the block is not yet full, it calls rows.take(0). To keep that, the step must leave ended set after a full, ending call. It does, because the status check runs after the byte count is updated. On a zlib error the destructor now calls inflateEnd, replacing the explicit call on each exit. That is safe because err only records the init result, and the per-call status is kept in its own local. A zero-byte block should return 0 without touching inflate, because the loop condition fails at once.

Nothing else should need to change. The signatures of inflate_with_zlib and stream_deflate stay the same. Other callers of Inflating with the old default constructor would break, so I need to search the file for them. Only stream_deflate probably uses it.

Tests should cover several cases: a valid stream that fills a block exactly, and one that is larger than the block and is cut to fit. A truncated stream should return its partial count with no error, and corrupt data should return -1 with the zlib message. On the streaming path I need a block spread across several windows, including one where the data ends exactly at a window boundary so the take(0) case is exercised. Both paths should give byte-identical output for the same input.